The index panel builds every index's quote URL by cutting the market part out of the shared page URL. That gives no way to send a particular index to its own page. Each index should be able to use its own page when one is configured, and keep today's URL when none is.

Today RefreshIndexPanel loops over Indices() and, for each one, asks config.page.UrlOf(code, 0) for a URL. The comment explains the reasoning: index codes are never 4 bytes long, so the market part is cut from the URL. Every index therefore lands on the same base URL with its code substituted in. An index whose quote lives somewhere else has no way to say so. I want the page config to decide per index. It would take the index position i as well as the code, return that index's own page if one is set, and otherwise fall back to the current cut-from-BASE_URL form. I'm keying by position rather than by code because the panel already addresses each index by i through ShowIndex.

The new method on the page config (IndexUrlOf) still has to be written, and the config loading probably needs a place to store per-index pages. Tests should check two things. First, an index with no page of its own gets exactly the URL UrlOf(code, 0) gives today. Second, an index with a page gets that page.